The test that grayed-out menu accelerators do nothing checks the command count right after the key press. At that point it cannot tell whether the keystroke was already handled or is still queued, so the test can pass even when the accelerator fires. It should only check once the key has gone all the way through the program's message loop.

Right now the accelerators_of_grayed_items_do_nothing scenario calls program.PressKey for each of N, R, Z and S with control held. It then checks probe.CommandCount right away. If the input has not yet been dispatched, a zero count proves nothing. The other scenarios are being moved off fixed Sleep calls for the same reason, and I want a real sign that the input was processed. The control key is released after the letter, so once the main window has seen WM_KEYUP for VK_CONTROL, the letter's accelerator has had its chance.

So the probe gets a new request, kKeyUpCount, which reports how many WM_KEYUPs for a given virtual key the host window has received. HostSpy counts them for wParam below 256, and out-of-range keys answer -1. In the test I read the count before each press and poll every 20 ms, up to 250 tries, until it changes. I then require that it went up by exactly one before checking that the command count is still zero. That way a timeout shows up as its own failure instead of as a false pass.